Opening a JPEG that is not a regular file, such as a pipe, a character device or process substitution, fails with "file is empty". The reason is that its size cannot be learned, so it reads as zero. Such inputs should decode normally. Genuinely empty regular files should still be rejected with the same message.

In OpenDecoder, fileBytes starts at 0 and is set from fstat only when the descriptor is a regular file. Right after that, any zero value is reported as "file is empty". A FIFO or device never gets a size, so it looks identical to an empty file and is refused. The size is also meant to weigh the dimensions the header claims against what the file could hold. With 0 it would make every non-regular input look too small, even if the empty check were simply dropped.

I'll keep one field and give it a sentinel, UINT64_MAX, meaning the system cannot tell the size. A separate boolean would mean touching every reader of fileBytes. With the sentinel, an unknown size passes any "is it big enough" comparison, so such files are not weighed by size. The empty-file check moves inside the regular-file branch. I need <cstdint> for UINT64_MAX, and I'll note the meaning at the field. I still need to check the code that compares fileBytes, probably the size-versus-header check, to confirm the sentinel reads as "unlimited" there and is never printed as a real size. Tests should cover three cases. A JPEG fed through a pipe decodes. A zero-byte regular file still gives "file is empty". A regular file that is too small for its header is still rejected.